Filtering a float column for equality does not behave the way users expect. A stored value of 0.1 + 0.2 is shown in the grid as 0.3. Typing "=0.3", "='0.3'" or "in (0.3,0.5)" should find that record, and "<>0.3" or "!in (0.3)" should leave it out. A value written out with all its digits, such as 0.30000000000000004 or 0.300000000000001, should still match only that exact double. Integer columns should keep filtering exactly as they do now.

As I understand it, a number given in a filter condition on an ftFloat column is compared with the stored double bit for bit. That means 0.1 + 0.2 fails "=0.3", even though the grid displays it as 0.3. The user filters on what they see, so for a float column equality should mean "displays as this value". The rule has to reach every equality form the filter string builder and the table's filter produce: plain "=", a quoted value, an "in" list, and the negated "<>" and "!in". Getting the negations wrong would make the list of kept records and the list of excluded records disagree, which would be worse than the current behaviour.

The tempting fix is a fixed epsilon or rounding to a set number of decimals. That would break the requirement that a fully written value stands alone: "=0.300000000000001" must select only that record, not 0.3 or 0.1 + 0.2. So I probably need to tie the match to how precisely the user wrote the number. A short literal matches every double that rounds to it at the shortest round-trip representation. A literal that is already the round-trip form of one specific double matches only that double. Integer columns must not take this path. The same goes for exact types such as Currency, BCD and Largeint, whose comparisons other work makes exact and which must not become fuzzy here.

The test builds a table with ID and X columns holding 0.1 + 0.2, 0.3, 0.5 and 0.300000000000001. For each case it clears the filter, sets the column's expression, applies it, and records which IDs remain. Every equality form should be covered, including both long literals and an integer "in (1,3)" control. On failure the test should print the generated filter string so the cause is easy to see. I still need to check where the condition is compiled and whether ordering operators should stay strict.